The "Sistema" button on the main window opens an empty menu, so the user has no way to read the user manual or see the program's about information. The menu should offer two entries, "Ver manual" and "Acerca de". The first opens the manual. The second shows the about dialog centred over the main window. This gives users in-program help and product information.

Right now TFMain builds `menuSistema` with nothing in it, and clicking `imgSistema` leads to `Button5Click`. The manual and about windows are separate singletons, `FManual` and `frmAcercaDe`. `main` creates them alongside the chart windows and deletes them after `app.exec()` returns. So the menu should reuse those instances and not build a dialog on every click. I add two QActions through `menuSistema->addAction` with the labels "Ver manual" and "Acerca de", and connect them to new slots `Vermanual1Click` and `Acercade1Click`. I keep the action pointers as public members next to the other click handlers, and give them object names so they can be found by name, which matches how the menu itself is named. The header also needs a forward declaration of QAction, and the source file needs includes for UAcercaDe.h and UManual.h.

Both globals could be null if the window is ever built without `main` setting them up, for example in a test. So each slot checks its pointer first. The manual slot calls `FManual->Mostrar()`. The about slot moves the dialog so its centre lands on the centre of the main window in global coordinates, then runs it modally with `exec()`. A test should confirm that both actions exist in the menu with those labels, and that triggering either one with a null global does nothing and does not crash.